When a response arrives with Content-Encoding: gzip, the HTTP client keeps the whole compressed body and only decodes it once every byte has arrived. A server that sends a highly compressed body and then withholds its last bytes ties up the client until the time-out, while it holds the compressed body plus a decoded copy. The decoded-size cap therefore only takes effect at the very end. The client should decode gzip bodies while they arrive, hold only the decoded data, and end the transfer as soon as the decoded size passes the cap.

Today ReadResponseFrom reads the full body into document_ first. Only then, if the encoding is gzip and the document is non-empty, does it act. With DirectDecompression it wraps the document in a TGzipDecodeStream. Otherwise it calls GzipDecodeInPlace with a cap, which is the smaller of kHTTPMaxDecodedSize and sizeLimit_ (or INT32_MAX when there is no limit). On failure it sets resultCode_ to 100 and copies the error. The cap is enforced, but only after the compressed body has been received in full. A bomb whose tail never comes is never decoded, so the client sits in the body read until the time-out while holding all the compressed bytes it got.

The root cause is that decoding happens after receipt rather than during it. Checking the compressed length does not help, because the expansion ratio is unknown. So I want a push-style gzip decoder that writes decoded output straight into document_ and fails once it passes the same cap. I build it before the body read and route Deliver through it: Deliver still counts delivered bytes, then returns the decoder's Write result. A false return already stops ReadBody, ReadChunked and ReadUntilClose, so a failed write should end the transfer at that point. I hoist the cap into one variable, decodedCap, that both paths share.

I only use the streaming decoder when the body is expected (not HEAD, 204 or 304) and not already cut, and when neither OnSaveData nor DirectDecompression is set. OnSaveData bodies were never decoded, because that branch came first in the old chain, and I keep that. DirectDecompression still needs the compressed body in document_ for its decode stream, so that path stays as it is, now using decodedCap. After the read I call Finish unless the body was cut. A body stopped by the decoder's cap or by the size limit counts as undecoded. In that case I force closeAfter, since the connection's position in the stream is unknown. I clear maxSizeExceeded_ so the failure reads as a gzip error. I set result 100 with the decoder's own message, or "Incomplete gzip data" when it has none, such as a truncated stream. Reset must also drop the decoder so it cannot outlive a request.

The header's memory note needs an update: only the decoded body plus zlib state is held, except under DirectDecompression. The Deliver comment should also mention the decoder.

For the test, I want a hostile case built from many concatenated gzip members of zeros, totalling more than one 32 KiB block, with the last bytes withheld and the connection held open. It should end with result 100, probably well before the time-out, which shows the cap stopped decoding mid-transfer. The existing complete-bomb case should keep passing.